The project now builds and runs only on Linux and other POSIX systems, yet the path-safety code still carries a separate Windows branch. That branch falls back to plain file calls with no protection against links swapped in underneath the root: removal deletes recursively, folder creation skips the root, and the file-system id is a placeholder. Keeping two implementations doubles the code to read, and the weaker one could be built by mistake. I want a single implementation, the descriptor-based POSIX walk, always compiled, with no platform conditionals left in this file.

Right now the file wraps its POSIX headers (cerrno, cstring, dirent, fcntl, sys/stat, unistd), the lastSystemError helper, the descriptor-owning class and the walking helpers in the anonymous namespace, and the real check, createFolder, remove, removeFile, removeEmptyFolder and getFileSystemId, all inside #if ! JUCE_WINDOWS. The #else branch supplies look-alikes. Its check only tests partsBelow. Its createFolder ignores the root and calls createDirectory. Its remove calls deleteRecursively. Its removeEmptyFolder deletes the folder only if it has no children, and ignores whether that worked. Its getFileSystemId returns 0 or -1. The comment there admits the branch exists only to keep the program working on Windows. Since other files in this same effort drop their JUCE_LINUX guards and Windows notes, the Windows target is going away, and this branch becomes dead code that would mislead anyone reading it.

I could keep the branch as a fallback, but nothing builds it any more, and a fallback that nothing tests tends to rot. So I am deleting the guards outright. That means removing the opening and closing #if ! JUCE_WINDOWS around the includes, the helper section and the public functions, and then the whole #else block. partsBelow sat outside the guard and is shared, so it stays as it is. The POSIX bodies do not change at all: this is purely removing conditional compilation, not changing behaviour on Linux.

The header probably needs a look in case it mentions the Windows fallback, and so do any build files that list the file under a platform condition. The existing tests for the POSIX walk already cover the behaviour: a symlink in the path being refused, paths outside the root failing, and the st_dev-based getFileSystemId. A build check that the file compiles with no platform macro defined is enough to pin down that the guards are gone.